The "next free position" action in the data map window can currently only be reached from a menu or button. Users editing the grid want a keyboard shortcut, Ctrl+Shift+P, that works while the grid has focus. It should fill the current row's IEC position and keep a start bit the user has already chosen.

The test NextFreePositionFillsThePosition drives the feature through a helper, fill(row), for each row. That only checks the action's logic and says nothing about a key binding. The point of this work is the shortcut, so for row 6 I want a real keystroke. If the shortcut has the wrong context, or the grid eats the key, it would fail silently in use while the test still passes.

For row 6 I activate the window and wait with qWaitForWindowActive, since shortcuts need an active window. Then I focus View(), set the current cell to (6, kIecName), and send Ctrl+Shift+P to the viewport. The same checks still apply: position "6", the chosen start bit "6" kept, and no dialogs shown. The action itself probably needs a shortcut whose context still fires when the table's viewport has focus. That wiring still needs a look.